In step 3 of the plan wizard, the "+" button beside the crop list and the "Tápanyagigény beállítása" button are shown but always disabled. Users therefore cannot add a crop species or edit the crops' specific need from the place where they pick the crop. Both buttons should work and open the matching crop editors.

Reloading the crop list also needs fixing. When the chosen crop disappears, the list quietly selects the first crop, so the plan ends up with a crop the user never picked. A plan whose crop is still present, including a newly added one, must keep that crop.

Right now `buildControls` creates `m_addCropButton` and `m_specificNeedButton` and then disables both, with a comment saying editing waits for the reference editors. The "+" button already emits `addCropRequested`, but nothing is listening to it. The need button has no signal at all. I will enable both buttons and give the need button its own `specificNeedRequested` signal, declared in the header next to `addCropRequested`. The panel should only report what the user asked for. `WizardBoxes` owns the reference database and the messenger, so it is the right place to connect the two signals to a crop-editors object that opens the species editor or the specific-need editor.

Once crops can be added and deleted from here, `reloadCrops` has to behave correctly. Today `selectCropRow` starts from `row = 0` and only changes it when it finds the wanted novid. Any crop that is missing from the list therefore turns into the first crop in the list. `reloadCrops` then writes that crop back with `m_plan.setCropId`. So deleting the chosen crop, or loading a plan whose crop has no row in the list, silently switches the plan to a different crop. The fix is to start at -1 and, when nothing matches, call `setCurrentCell(-1, -1)` and clear the selection. That way `currentCropId()` is empty and the plan gets `PlanItems::noCrop()`. Having no crop chosen is honest and visible to the user. Having some other crop chosen is neither.

That choice changes the first line of `reloadCrops`. It reads the chosen crop from the list. Before, an empty list selection was covered by the row-0 default. With the new rule it would now wipe out the plan's crop. Examples are the first load, or a plan just opened for a crop that the list has not shown yet. So when the list has no current crop, I fall back to `items().cropId`. A crop the user chose in the list still wins over the plan's value. Both `selectCropRow` and `reloadCrops` already hold a `QSignalBlocker`, so clearing the selection does not trigger a crop-change round trip.

The tests should pin down three cases. A plan made for a newly added crop that has no need rows is saved and reopened with that crop, and no message is shown. Deleting the chosen crop and reloading leaves no crop chosen instead of the first one. Adding a crop keeps the current choice. The header comment on `reloadCrops` should also state that a chosen crop that is gone leaves no crop chosen.